When the game's frame is presented, it is drawn through the overlay's general textured-quad path. That path multiplies each texel by a colour and blends using the texel's alpha. The game often leaves arbitrary alpha in its framebuffer. A phone's screen ignores that alpha, so here it makes the picture wrong, and the blending and colour multiply are wasted work on every frame. I want a way to put an opaque picture on screen exactly as its texels are, with alpha ignored. Overlay drawing that follows must still blend as before, and the game's GL state must be left untouched.

Right now the overlay has one program, `program`. Its fragment shader computes texture2D(u_tex, v_uv) * u_color, and overlay drawing runs with blending on, so `rt_overlay_quad` respects the texel's alpha. `sdl_present` draws the game's target texture this way with colour (1,1,1,1). Where the game leaves alpha below one, the result mixes with whatever was already in the window, or with the black clear when the view is narrower than the window. That is not what the device shows. A quad drawn through this program also always pays for the uniform colour and the blend.

I could pass a special colour to `rt_overlay_quad`, but no colour removes the dependence on alpha while blending is on. Disabling blend around the existing program would fix the picture but still run the multiply. So I'll add a second, tiny program whose fragment shader just samples the texture. It reuses the same vertex shader object and binds the same attribute locations, 0 for a_pos and 1 for a_uv, so `draw_rect` feeds it unchanged. `rt_overlay_copy` selects that program, sets its sampler to unit 0, disables GL_BLEND, draws, then re-enables blending and switches back to `program`. This way any `rt_overlay_quad`, `rt_overlay_rect` or text call that comes next behaves as it did. The colour arguments `draw_rect` takes go in as ones; the copy shader probably has no u_color uniform to receive them.

Re-enabling blend afterwards assumes the overlay runs with blending on between begin and end. `rt_overlay_end` still restores the saved state, so the game's own blend setting comes back regardless, but I should confirm that begin really turns blending on. Link errors on the new program are not checked, which matches how the existing program is handled. The header gets a declaration, and `sdl_present` switches to the copy call with the same rectangle and flipped v coordinates.

Tests should pin three things. First, begin/end with a copy in the middle still leaves the snapshotted game state as it was. Second, a one-texel texture with zero alpha is drawn with its RGB exactly (0x0AC81E). Third, a fully transparent rect drawn right after the copy leaves those pixels unchanged, which shows blending is back on.